When a desktop entry's Exec value has a quoted argument containing "%%", the launched program receives two percent signs instead of one. Per the desktop entry rules, "%%" means a literal percent sign everywhere in the value, quoted or not. Commands should get exactly the arguments their author wrote.

Today expandDesktopExec walks each token character by character. For a token marked quoted, any '%' is copied as is, and so is everything that follows it. That correctly leaves field codes like %f or %u unexpanded inside quotes. But "%%" also comes through as two characters, while outside quotes it collapses to one. The escape has to be honoured everywhere in the value. I don't want quoted tokens to start expanding field codes, so I keep the quoted branch separate from the unquoted path. The fix is to emit one '%' and skip the next character when it is also '%'.

The case where '%' is the last character in the token still falls into the plain-copy branch, so indexing i + 1 stays within bounds. For a test I want a quoted "100%%" to yield "100%", a quoted "%f" to stay literal, and an odd run like "%%%" to yield "%%".